A user's last filter is never restored. Opening the filter currently just reports that the filter dialog is not available, so whatever the user filtered on last time is lost. The filter a user last applied should be saved in their profile and offered again next time. Filters kept under older places, such as under the user's name or in an older profile, should be found and carried over rather than dropped.

Today CSearchFilter::Filter ignores oOldProfile, strUser and the mode, and only sets up the owner location and reports "not available". The class in this header already holds the column set and its setup status, so it is the natural owner of saving and loading filter terms. I am adding that logic to CSearchFilter in this header, with its bodies in a separate savedfilters source. The profile section name follows the documented pattern: base table, "_", user key, an optional "_Archive", then "_Last_Filter". The mode selects the archive part.

GetFilter returns nullptr when there is no profile. SaveFilter deletes the section when the terms are nullptr or empty. LastFilter tries the user's number first, then the user's name in this profile, then the name in oOldProfile. Anything found in an older place is written to the current place and removed from the old one. It returns an empty filter when nothing is saved and nullptr without a column set. Tests should pin down the section names for both modes, the lookup order, the migration, deletion on empty terms, and the nullptr cases. Filter in CSearchFilter will probably need to call LastFilter.